The glTF reader keeps all of its binary handling inside its own class: splitting a .glb into its chunks, loading buffers from the binary chunk, base64 data URIs or neighbouring files, and reading accessors with their bounds checks. Any other code in the mesh I/O library that needs glTF binary data would have to copy this logic. The offset, stride and count checks are easy to get subtly wrong, so a copy is a real risk. I want this handling usable on its own, with every check and every error message kept exactly as it is, so glTF files read the same as today.

Today GltfReader does everything itself. readGlb checks that the data is at least 20 bytes, that the magic is the "glTF" word, that the version is 2 and that the stated length fits the data. It then walks the chunks, rejects one that runs past the end, keeps the first JSON chunk, stores the first BIN chunk in binary_, and fails if there is no JSON. loadBuffers, bufferAt and fromBase64 turn each declared buffer into bytes and check it against byteLength. accessor reads one accessor as doubles. It rejects sparse accessors, unknown component types, shape mismatches, missing buffer views, views running past their buffer, elements running past their view and non-finite values.

The trouble is that this code is tied to the class. It uses the class's fail, its gltf_ document, its buffers_ vector and its files_ reader, and nothing about it depends on meshes, nodes or surfaces. Any other place that needs glTF buffers cannot reach it without copying it, and the careful overflow-aware bound checks are exactly what I do not want copied.

I plan to pull it into its own small module in a nested gltf namespace. The GLB split becomes a free function that takes the path and the data, returns the JSON text and fills the optional binary chunk. The rest becomes a Buffers class that holds the path, the LibraryReader and the loaded buffers. Its load and accessor methods take the document as an argument rather than owning it, and accessor can then be const. I could instead make the reader a subclass of a shared base, or pass the methods a callback for failing. I prefer composition: the reader keeps a Buffers member. Buffers gets its own fail that throws MeshIoError with the same "path: what" form, so messages read exactly as before. The reader keeps binary_, because the GLB function fills it and load reads it, and the reader no longer needs files_.

There are some details to hold onto. The path is stored by reference in both classes. The reader's path_ and the path handed to Buffers both refer to the constructor argument, so their lifetimes match. buffers_ is declared after gltf_ and binary_, and it is built from constructor arguments, not from those members, so initialisation order is harmless. load runs inside read's try block in the same place as loadBuffers did. Accessor reads happen under readScene in that same block. So Json::exception from a missing "count" or "byteLength" is still turned into the same "does not describe glTF" message. GLB failures are still thrown before read, as before. bufferAt must still catch a MeshIoError from the file reader and rewrap it as "a buffer cannot be read".

The rest of the work is the new header and source file with the moved bodies, and a Json alias in the reader pointing at the module's alias. The build needs the new source added, probably where the other meshio sources are listed. The reader's includes such as <cstring> and <cmath> need a look, since after the move they may no longer be used there.

Tests should pin down that nothing changed. Existing reader tests should pass untouched. I would also check the exact messages for a short file, a bad magic word, version 1, an overrunning chunk, a missing JSON chunk, a buffer without uri and no binary chunk, a buffer shorter than byteLength, a data URI that is not base64, a sparse accessor, an accessor past its view, and a NaN position. If it is cheap, I would add a direct test of the GLB function and of Buffers without a reader.